Several buttons in the SSH helper misbehave for hosts and setups that are not the default. Sending a key ignores the port entered for the host, so it fails on any host not listening on the standard port. Testing a key can report success even when that key was never installed, because ssh may log in with an agent or a default key instead. Generating a key into a folder the user cannot write to fails only after the passphrase has been typed twice. The connections menu should also find the home folder the same way the rest of the program does.

Right now pushButtonSendKey runs ssh-copy-id with only -i, the key file and user_at_hostname. The port the user typed is never passed, even though pushButtonTestKeys already sends -p port to ssh. I'll add -p and port to the ssh-copy-id arguments before the destination, which matches the order ssh-copy-id expects. The test button has a different problem. ssh -i adds an identity, but it doesn't stop ssh from trying agent keys or the default keys. So a host that accepts one of those lets the test pass for a key it has never seen. Adding -o IdentitiesOnly=yes limits authentication to the given key, and I'll leave a comment explaining why.

For key generation, pushButtonGenerateKey calls makePrivateFolder on the key's folder and then hands off to ssh-keygen. If the folder exists but isn't writable, ssh-keygen asks for the passphrase twice and only then fails. I'll compute the folder once as keyFolder and check it with the new isWritableFolder helper in the host-entry code. That helper uses access with W_OK | X_OK, since creating a file needs both write and search permission. On failure it fills the same error string, so the existing "Not generated: %1" status covers both cases. I prefer this to trying a test file, which would leave litter behind or race with ssh-keygen. Running the check after makePrivateFolder means a folder that was just created passes. Longer messages can wrap, and the main form's showStatus now grows the window to fit them.

The connections-menu path currently uses QDir::homePath(). I'll switch it to homeFolder() so that it agrees with setDerivedNames. homeFolder() reads $HOME and, when that is empty, falls back to the password database, then to "/". That also lets me drop the QDir include here.

Tests should check three things. The ssh-copy-id argument list must contain -p and the port before user_at_hostname. The test-key arguments must include IdentitiesOnly=yes. isWritableFolder must reject a folder with mode 0500 and must set an error message naming the path.